Taking and checking byte-range locks costs too much on hot paths. Each per-record or per-append lock request pays for building a covered-range list, even when a lock already held covers the range. Callers must also build the "busy" error text up front, though it is used only when the lock cannot be had. Lock requests should cost next to nothing when the range is already held, and error text should be built only on failure. Locking behaviour and messages must stay the same.

Today `LockSet::Covers` is just `Uncovered(start, start + length).empty()`. `Uncovered` returns a `std::vector` of gaps, and it probably sorts the held ranges to compute them. Both `Acquire` and `Release` go through it, so every lock request allocates and sorts even when the answer is simply "already covered". `held_` is tiny (a table's lock, a record's, an append's). So I'll make `Covers` walk forward from `start` instead. On each pass over `held_`, any range with `r.start <= pos && r.end > pos` pushes `pos` to `r.end`. The walk repeats until `pos` reaches `end` or a pass moves nothing. This handles unsorted, overlapping and exactly adjacent ranges. A zero length returns true at once. The cost is quadratic in the number of held ranges, which is fine for a handful and needs no allocation.

`Acquire` currently takes `const std::string& busy_message` and passes it into `LockWithRetry`. Callers therefore format text on every call. I'll add an overload that takes a `std::function<std::string()>`. It calls `LockWithRetry` with an empty message and, when the result `IsLocked()`, returns `Status::Locked(busy_message())`. Other errors pass through unchanged. The string overload forwards to it with a lambda, so existing callers keep working. I still need to check that `LockWithRetry` with an empty message returns a plain Locked status and has no other use for the text. The header needs `<functional>`.

In `Release`, after erasing one matching request, I'll return early if `Covers` still holds for the range. The unlock loop over `Uncovered` then runs only when something is actually exposed.

Tests should cover `Covers` with out-of-order, overlapping, adjacent and gapped ranges, including a zero length. They should check that the message callback never runs on success and yields the same text when the lock is busy. They should also check that releasing one of two overlapping holds leaves the bytes locked.